`query-lun` labels its `lun` column with the LUN's id, while everywhere else `lun` means the LUN's name. Users matching its output against `luns` get confused. Make `lun` carry the name, still report the id as `lun_id`, and show both in table and JSON output.

Right now QueryLun finds the LUN whose serial matches the host disk's sysfs serial. It then fills the row's `lun` field with IdText(lun.id) and prints only device, lun and provider. The existing test checks only that `lun` is non-empty, so the mismatch with the rest of the CLI was never caught. Other commands probably use `lun` for the name and `lun_id` for the id. So I'll set `lun` to lun.name and add a separate `lun_id` column. Renaming the column to something else would break the shared convention. Dropping the id would lose information scripts may already depend on.

The test should check that `lun` really is the name. I'll run `--json luns` and find the row whose `id` equals the reported `lun_id`. Then I'll assert its `name` is non-empty and equals `lun`. I'll also check the plain table output, where the name should appear followed by two spaces and then the id. That pins down that `lun_id` comes right after `lun` in the table. The existing stranger-disk failure status stays as it is.